Rendering a preview at reduced size, for example quarter size from the menu, currently writes to the same file as the full-size mosaic. Running a quick preview after a full render therefore overwrites the finished result, which may have taken a long time to produce. A preview should go to its own file beside the target, and the full-size output should be left untouched.

Today the render command sends every run to the configured target, whatever the preview divisor is. Besides the divisor and fast-render checks, the MenuSizes test only checks that the target exists after each menu size. So a quarter-size click after a full-size one silently replaces the full image. I want any run with divisor greater than 1 to write to a derived name beside the target, and only a divisor of 1 to write the target itself. I'll put the naming in a small free function, PreviewFileName, that inserts "_preview" before the extension. That is cheaper than asking the user for a second path, and it keeps the preview discoverable next to the real file. The edge cases are a target with no extension, a dotfile like ".hidden" (its leading dot is not an extension, so the suffix goes at the end), and a dot inside a directory name such as "my.photos", which must not be treated as the extension.

The command should report where a run will write through PlannedTarget, and whatever shows the result afterwards has to open the file actually written, not the configured target. That is why a ShowResult taking an explicit target is needed alongside ShowMosaic. Callers of ShowMosaic probably need a look too. The tests should pin down three things. Each menu size writes to the right file. The target exists only for full size. A quarter render after a full one leaves the full file's bytes unchanged while still creating the preview file.